Decoding a CAN lift's frames is tied to the live lift object: each frame redraws it, notes faults and refreshes the group. Nothing can read frames against a lift's record without drawing it, for example to replay or check a capture. The panel should offer its lifts, as laid out, to read frames into records without touching the display.

Today TAscenseurCan::DecoderTrame switches on TypeTrameCan itself. It fills a copy of Etat, calls NoterDefaut and Dessiner, and clears AppelsA/AppelsB on car calls. The private Feux and PalierGroupe mix the same decoding with drawing and with updating FeuxLus and UnEtageEnFeu. So the decoding can't run without a live, displayed lift. I am moving the pure part into the decoder module as DecoderTrameCan, FeuxCan and PalierGroupeCan. DecoderTrameCan and FeuxCan work on a TLectureCan (layout plus the fire state the lift keeps) and a record, and DecoderTrameCan returns a TEffetCan saying what the lift must do. The lift keeps only Lecture(), which gathers its inputs, and Prendre, which writes back FeuxLus/UnEtageEnFeu and acts on the effect. I'm not just exposing DecoderTrame, because it returns early when the supervisor isn't shown and fires OnTrameDecodee.

Edge cases: a fire frame on a lift without oaFeux must change nothing. Prendre must copy the fire state back even for efAucun. Group frames stay efGroupe for the caller to apply to each lift. The header adds Modele(), returning nothing until the lifts are laid out, and that needs implementing. Tests should check that each frame type gives the same record and effect as before, and that an unchanged landing set yields efDessin, not efPaliers.